Every open and close makes a new cursor, and each cursor reserves room for a whole scan batch of row pointers, though most opens never scan. Opens should stop paying for that. A table closed after a scan and opened again must still scan every record.

Today the scan loan inside each cursor holds a fixed array of kMost row pointers, zero-filled whenever a cursor is built. Because a cursor is made afresh at every open and close, that cost is paid even when nothing scans. I want to keep the loan's slot empty until ScanRecords first needs it, then size it to kMost. This is better than shrinking kMost, which would change how scans batch. The risk is ordering: batch.Records takes the slot's data pointer, so the sizing has to happen before that point. Otherwise a fresh cursor would hand out a pointer into empty storage.

A test should pin down the case that exercises a fresh cursor. I fill the iota target with 1 to 20 and open a table through the test's open helper. For two rounds, it scans, collects the first field of each record, and expects every id in order. After each round it closes and reopens the table. I need <numeric> for std::iota.